The FNV-1a helpers compute the same hashing step two ways. The unrolled part of `fnv1aTwice` uses `fnv1aStep`, but its remainder loop and the loop in `fnv1aPair` write the xor-and-multiply out by hand. If the step ever changes, these copies could quietly drift apart. The comment on `commit()`'s reusable buffers is also unclear about where a page's image lives. Hashing results must not change.

In `fnv1aTwice` the four-at-a-time body already advances both running hashes with `fnv1aStep`. The loop that finishes the last bytes, and the shared-length loop in `fnv1aPair`, repeat `(x ^ byte) * kFnvPrime` inline instead. `fnv1aPair` then hands each leftover tail to `fnv1a`. Presumably `fnv1aStep` is exactly that expression, so today the results agree, but the step is defined in three places. I want every per-byte advance to go through `fnv1aStep`, so the step has one definition that the unrolled body, the tails and the pair loop all share. I am not adding a new helper or restructuring the loops, because the function already exists and is what the neighbouring code uses. I still need to confirm that `fnv1aStep` takes a `uint8_t` (or a wider unsigned type) without a signedness surprise, and that it stays inline-friendly in these hot loops.

The comment on the `PageOut` buffers reads as if the buffers hold the page images themselves. I will reword it to say they hold the pages of one change in offset order, each with its hash, and that each image sits in `pageStore_`. It should also say that the journal and the joined adjacent runs are kept only for their capacity between commits.

A test should pin the hash values across this edit. It should cover `fnv1aTwice` with lengths that are not a multiple of four, including one to three bytes, so the tail loop runs. It should cover `fnv1aPair` with equal, shorter-first and longer-first inputs, and check each result against a plain `fnv1a` over the same bytes.